The rule for writing a file that may not have been read whole, which keeps a copy aside first, lives only in the page code, while the note pad copies it by hand. Date conversions are also repeated in several places. One shared version of each is wanted so they cannot drift apart.

Right now `PageJour::ecriture_permise` decides whether a file may be written. If it was read whole (`lu`), it may. If it is unchanged, it may not. Otherwise `garde_illisible` keeps the existing file aside and `lu` becomes true. `TForm1::sauve_bloc_note` repeats the same steps inline with `note_chargee_`. The file's anonymous namespace holds `jour_de`, `mois_de` and `annee_de`, and the form code does the same `Jour` casts again by hand. I am moving `ecriture_permise` out of the class into the module that already holds `garde_illisible` and `signale_dans`, with a header comment, so the form can call it as well. The date helpers leave this file too. The form code now calls `jour_de`/`mois_de`/`annee_de` and a `jour_du(jour, mois, annee)` builder, whose shared home I still need to check.

The behaviour must stay the same, including the order of checks. A file that is already read is written even if unchanged. An unread, unchanged file is left alone. The copy is made only if the file exists. Tests should pin down that a modified, unread note keeps the old content aside, and that page dates still round-trip across month, year and leap-year edges.